The map frame's marker overlay always stacks its marker arrays the same way: text labels lowest, then datum and contour markers, then registration crosses. Forms need to raise a whole array above the others and have both drawing and clicks follow that. The contour plot picture reports no mouse movement and shows no tool tip. An open tip does not change as the mouse moves to another marker. Redrawing large sets of identical "*" markers is slow. Label text that spills past its box disappears when the box lies just outside the repainted area.

Right now the overlay hard-codes the order twice. paintEvent calls paintMarkers for labMap, labDat, labCon and then labRef. hitTest walks labRef, labCon, labDat and labMap in that order, each one from its last member back to its first. Nothing can change that order. I want a single ordering that drives both painting and hit testing, so they can never disagree. I'll keep a four-entry array of MarkerKind that starts as Map, Dat, Con, Ref. That gives the same results as today until someone changes it. Bringing an array to the front rotates its entry to the end, and the other arrays keep their order relative to each other. MarkerKind::None is never in the array, so asking for it does nothing. I'm not giving each marker its own z-order: ordering by array is what the forms need, and it's much cheaper. A const helper that maps a kind to its array lets hitTest and the tool tip code share one loop.

Tool tips are built in event() through a switch over the kinds, and only markers and pictures are considered. I'll move that into one function: the marker under the point wins, then a picture, then the plot picture. mouseMoveEvent can then call it too. If a tip is already showing, it hides the tip when the new text is empty and re-shows it when the text changes. mouseMoveEvent must still only emit move signals when no marker is hit. It emits pictureMouseMove for a picture, or else the new plotMouseMove with coordinates relative to the plot. plotAt tests the plot's bounds with half-open comparisons and ignores the plot when it is hidden. mouseReleaseEvent does not route to the plot, so clicks on it still go nowhere. Whoever owns the overlay still has to set the plot picture and connect the new signal. I need to check where that happens.

Painting is slow because each marker sets a pen and font and lays out its text again. For markers that use the array's base font, members share caption, colour and box size. So I'll render each combination once into a transparent ARGB image, scaled by devicePixelRatioF, and then just blit it. The cache is a member QHash keyed by caption, colour, font key and box size. I'm not using QPixmapCache because I want to clear the cache on a FontChange and also when it grows past 64 entries. Within one array I'll only look up the stamp again when colour, size or caption change. Labels, and markers with their own font, still go through drawText. Because of the cache, paintMarkers can no longer be const.

The culling bug comes from r.intersects(clip). Text is drawn left- and top-aligned with TextDontClip, so it spills right and down. A box just left of or above the clip can still have visible text. I'll widen the test by 32 pixels on the left and top, and keep the right and bottom edges exact. A stamp pixmap spans the union of the box and the text bounds, starting at the box corner. I'm assuming text never reaches left of or above the box, which should hold with this alignment. Markers that keep their own font still need a real intersection with the clip.

One edge case is the caption comparison. It goes through a pointer to the previous marker's caption, which stays valid because the array isn't modified during the pass. Also, if the overlay's font changes, a stamp must never show the old glyphs. Clearing the cache on the change event covers that.

Tests should check a few things. With the default order, hitTest returns the same kind and index as before. After raising Map, an overlapping label beats a cross, and stacking() shows the rotated order. The tool tip prefers a marker over a picture, and a picture over the plot. plotMouseMove reports offsets from the plot. Changing a marker's ForeColor draws the new colour. A label whose box sits just left of the clip still gets painted.